The transfer engine gives no way to find out how much work a batch did: how many transfers ended, how many body bytes came in, or how many connections were opened. Progress lines and benchmarks need these counts. Python callers of `fetch_many` should be able to ask for them alongside the responses.

At present the only queries `TransferEngine` exposes are `cancel_requested()` and `active()`. Once a transfer ends, its per-transfer data goes into `conclude` and is lost, so a caller cannot tell how much connection reuse happened or how many bytes arrived. I want running counts that live in `State` and a const accessor that returns a copy, so callers read a snapshot and never touch the engine's internals. The natural place to count is the loop over `ended` in `run_once`, before `conclude` and `finish`. Counting there covers every outcome, failures included, and happens before a completion callback can submit more work. Connections come from `CURLINFO_NUM_CONNECTS` on each handle. Bytes come from `response.bytes_received`, which is the decoded body size.

The Python binding needs an opt-in flag. When it is set, `fetch_many` returns the list together with a dict of counts, and existing callers keep getting a plain list. A test should fetch a couple of URLs from one host, then check that `transfers` equals the number of requests, that `bytes_received` matches the body lengths, and that `connections_opened` is no greater than the number of transfers.